The JPEG decoding path wraps libjpeg's progress manager in a one-member struct that adds nothing. It should use the library's jpeg_progress_mgr type directly, so the early-abort scan check is easier to read and behaves exactly the same.

Right now ScanWatch holds only a jpeg_progress_mgr named pub. DecodeJpegWithLibrary builds one, sets pub.progress_monitor to WatchScan, and points cinfo.progress at &watch.pub. WatchScan never casts back to ScanWatch. It takes the j_common_ptr, treats it as a decompress pointer and calls ArithmeticDataEndsEarly, so the wrapper carries no extra state. A wrapper like this usually exists so a callback can reach its own fields through the progress pointer, and nothing here needs that. I'll drop the struct and declare a value-initialized jpeg_progress_mgr on the stack. Its lifetime stays the same, because it still lives in the same scope as cinfo.

I should search the project for any other use of ScanWatch before removing it. No behaviour changes, so the existing tests that decode truncated arithmetic-coded JPEGs (they should hit OnError) and valid JPEGs (they should decode) only need to keep passing.